The hotspot window tests that drag the pointer along a path are flaky under GTK. Some simulated pointer movements never reach the canvas, so the drag can end at the wrong place. Every step of the path should reliably arrive before the test continues, so that results are deterministic.

Right now the drag helper presses the mouse, waits for the canvas to report a pressed object, then for each point in the path calls sim.MouseMove on the screen coordinate and just drains events. Nothing confirms the canvas actually received that motion. GTK can coalesce or hold back a motion that comes within the same frame as the previous one, so an intermediate move, or even the final one, can be lost. Draining events more, or sleeping, would not help, because the event may never be generated at all.

Instead I bind a temporary wxEVT_MOTION handler on the canvas that records the last position and calls Skip so normal handling still runs. After each move I waitFor that recorded position to equal the path point in canvas coordinates, not the screen target. If it has not arrived, I re-send the move every 100 polls. The sentinel initial value keeps a first point at the origin from matching by accident. Afterwards I unbind the handler and drain events once. The test should now fail loudly if a move never lands, rather than drifting silently.